Each Rx frame variant defines its own Model_Rx_T layout, and the glue code reads inputs and state straight from that shared type. Because several variants reuse the same type names, this is fragile. We want every frame to keep its own model and its own inputs and state types. The binding, the reported values and the written output parameters must keep working exactly as they do now.

Right now this file's Rx_bindInputs takes model->inputs as an Inputs_Rx_T, then binds the DFE/CDR parameters, copies the four fixed taps and binds the frame arguments. Rx_reportedValues and Rx_writeOutputParameters read model->state->AdaptedPhase. All three take the public Model_Rx_T. The frame implementations are moving into per-frame namespaces such as frame_ctle, where a Model type carries the inputs and state pointers and Model::of turns the public handle into it. Once that move happens, model->inputs and model->state no longer resolve through the public type. This file is the DFE frame's glue, so it has to reach its data through frame_dfe::Model::of(model) and name frame_dfe::Inputs_Rx_T.

I keep the public signatures taking Model_Rx_T* so the shared entry points stay the same, and I cast only at the point of access instead of threading Model through every caller. The const overloads need Model::of to accept a const pointer, and I still need to check that it does. The other frames' glue files need the same edit. A test should check that the bound tap weights and the reported and written Phase value do not change for the DFE frame.